The rebuild command sometimes says "no data file in the folder" and stops when the data file only seemed missing. This happens while another program's rebuild is between its renames. The file is really there, or comes back a moment later. The command should only report a missing data file when the engine itself concludes that neither the data file nor its saved copy exists.

Right now RebuildCommand checks IsFile on path plus ".SAV" and on path plus ".DAT" before it ever calls Rebuild. If neither exists at that instant, it fails with "no data file in the folder". This check races with any other program whose rebuild renames those files. The engine's Reorganise is being changed to look for both files repeatedly and to retry when the file it guards goes away, so the existence question now belongs there. My early check would still short-circuit that retry, so I'm dropping it. I'm not copying the retry into the CLI either, because that would duplicate the engine's logic and still race.

After the check is gone, the friendly message must still appear. When Rebuild fails and EngineError is the engine's "no rebuild file" code, I map it to the old text. I keep that code as a local constant, kNoDataFile = 10410, and I should confirm it matches kErrRebuildNoFile. Every other error still goes through EngineCause. A test should cover three cases: a folder that is really empty still gets the old message; some other engine failure keeps its cause text; and a file that appears between the engine's looks no longer produces a false "no data file".